Several report filter forms repeat the same employee-selection button handler: clearing the footer, checking for the employee button, filling the selection request's columns and return mode, and stripping brackets and quotes from the result. This handling should live in the shared base form, so every form behaves the same and fixes land in one place.

Right now frmGenReport1::picSelFilter_Click clears tlbFooter's status and picture, returns unless Index is 0, and builds a SelectionRequest by hand. Its query puts the key first, so it uses returnMode 1, keyColumn 0, firstColumn 2, secondColumn 1 and thirdColumn 1. It then removes '[', ']' and single quotes from what chooseEmployees returns. frmGenReport, frmGenReportDev3 and frmGenReportDev4 repeat the same steps with the name-first layout: returnMode 0, keyColumn 2, firstColumn 0, secondColumn 1, thirdColumn -1, and no stripping. Since the two layouts differ only in these settings, I plan to add two helpers to ReportFilterForm. One clears the footer and reports whether Index is 0. The other takes a name-first or key-first choice plus the SQL and returns the cleaned list.

I'd rather use an enum than pass raw column indices. The settings always come as one of these two fixed sets, and an enum keeps a form from mixing them up. Each form keeps its own query. Dev3 keeps its extra gReportKey check. In Dev4 the check for "ACTMAST" right after setting gReportKey to that value can never fail, so it can go. Tests should confirm the footer is still cleared when Index is not 0, and that the key-first path still strips brackets and quotes.